The sound track interface in the video export declares a virtual destructor but nothing for copying or moving, so a static-analysis pass complains about it. Implementations are polymorphic and hold encoder state, so they should be neither copyable nor movable, and the interface should say so.

VideoSoundTrack is an abstract base. Its `open` takes an AVFormatContext and a list of FFmpeg encoder names, and it declares only a defaulted virtual destructor. Declaring the destructor keeps the implicit copy operations and suppresses the implicit move operations, which is what the special-member-functions check flags. The same cleanup pass is already applied elsewhere: InterruptCatcher, VideoWriter::Impl and the new DecoderThread all delete copy and move. Copying through a base reference would slice, and a derived track probably owns codec contexts that should not be duplicated.

I will delete the copy and move constructors and both assignment operators. Deleting the copy constructor removes the implicit default constructor, so I also default that, and derived classes can still construct. Derived classes that relied on being copied or moved would now fail to compile, so the implementations and their callers still need a check. There is no runtime behaviour to test. The compile is the check, along with a static assertion that the type is not copy- or move-constructible if that is wanted.